The benchmark output that compares the layer with the raw engine has row labels that are long and wordy, such as "save, both with the replication call" and "the same, processor time of the thread". They are hard to scan and they push the printed columns around. I want short, consistent labels for the wall-clock and processor-time rows. The output should still make clear that both sides include the replication call and that on PostgreSQL the processor time is only the client's share.

Right now `measure` prints four rows with `printSpreads`. The first two compare `layerTimes` with `rawTimes`, wall clock first, then processor time. The last two compare the layer with `times[2]`, the raw side after typing. The labels carry explanations in them: "save, both with the replication call" and "the same, processor time of the thread". A comment in the code notes that on PostgreSQL the server's work happens outside this thread. The result is wordy row names, and the "the same" label only makes sense next to the row above it.

I'll shorten the labels to "wall clock", "thread processor time", "wall, raw side after typing" and "processor, raw side after typing". The facts the old labels carried go into a single comment above the calls: both sides end with the replication call, and on PostgreSQL the processor time is the client's share. I'm keeping the leading two-space indent so the rows still line up under the section with the idle replication line. The arguments and their order don't change, so the numbers themselves stay the same. Anything that parses this output by label would need a look, though that's probably only a human reading it.